Extraction handles its temporary files and existing files poorly. A run that is killed leaves "~nivoN.tmp" files behind, and a later run has to work around them, with only ten names to choose from. A member that fails its checks can still replace a good file that was already there. A power loss during a replace can leave neither version intact. Setting times and permissions may act on whatever a link points to. What is wanted: leftovers are cleaned up without touching files another run is still writing, existing files survive damaged members, replacements hold up across a power loss, and links are never followed.

Today createFile only promises to create a path that does not exist and open it "wb". Nothing records that the file is still being written. openWritingFile works through ten names, '0' to '9', and skips any name that exists, so leftovers from killed runs build up and eventually block it. replaceFile promises that one of the two files is always under the target name, but it says nothing about data reaching the disk. setFileTime and setFilePermissions do not say whether they follow a link. The Problem enum has no entry for a damaged member that was not written because a file already stood there.

I'll extend the contracts in this header. createFile must also fail when a link sits at the name. It must make the file readable and writable by the owner alone, and it must mark the file as being written until replaceFile or unlinkFile takes it away. A new removeLeftover deletes a temporary only when nobody is writing it, so I can tell a live run from a dead one directly and don't need age or name guesses. replaceFile writes the new file through to disk before the rename. Time and permission setters never follow a link. Because new files start out owner-only, the caller needs a way to restore the usual mode, so setFilePermissions(path, 0) gives 0666 less the umask, and damagedKept gets its own problem text.

Callers have to change as well. checkComplete should report whether it added problems. Temporary names move to a wide numeric range, except that the stub build keeps one digit. Folder times should be set only on real directories. Tests should cover several cases. A stale temporary is removed but a locked one is left alone. A link at a temporary name is refused. A damaged member leaves the old file in place and reports damagedKept. Mode 0 produces 0666 masked by the umask.